Reading the provider configuration has two faults. When two threads start using the library at the same time, one of them can go on with an empty or half-filled provider table, because the read is marked done before it finishes. Also, if the first configuration file found opens but cannot be read (for example, ULMA_CONFIG names a folder, or the device fails), the lookup stops there: the later candidates are never tried, and lines read before the failure may already be registered. Every caller should see the complete table, and an unreadable file should count as missing.

Today init_provider_list checks an int flag, sets it, and only then checks the debug flag, opens the file and reads it. A second thread that calls it during that window sees the flag set and returns at once, so it looks at num_providers and provider_list while they are still being filled. open_configuration tries ULMA_CONFIG, then the file under KMQ_ROOT, then /etc/ulma.conf, and returns the first one that opens. read_configuration then calls add_provider for each valid line as it reads. If a read fails partway, the loop simply ends. Providers read so far stay registered, the failure is never noticed, and no other candidate is tried.

For the threading part I'll replace the flag with a function-local std::once_flag and std::call_once. Other callers then block until the first call has filled the whole table, which is the promise the header comment should state. A mutex around the old flag would also work, but call_once says exactly "once, and others wait" without a separate lock object.

For the fallback, opening and reading have to move into one loop. I'll split the old open_configuration into a step that only works out the candidate paths: ULMA_CONFIG, the KMQ_ROOT path if snprintf did not cut it, and the system file, leaving null the entries that are not tried. A loop then opens each path in turn. read_configuration will collect the valid lines into a buffer instead of registering them. It returns 0, or the errno of the failed read; getc has just failed and ferror tells the two cases apart. Only after a clean read do the buffered lines go through add_provider. A file that fails to read is traced and skipped, so the table never holds a mix of two files. The buffer of MAX_PROVIDERS lines and the 4096-byte path are large, so I'll make them static. They are used only inside the once-only call, so that is fine. The "too many providers" case keeps its old behaviour: it stops reading and counts as success with the first MAX_PROVIDERS lines.

The error report needs care. Before, perror(system_config) fired only when the system file failed to open, with that open's errno. Now, when nothing can be used, I'll set errno to the last failure, which is ENOENT if no path was tried, and call perror(system_config), so the message stays the same in form. Then the table stays empty. The old code wrote the null terminator into provider_name_list after reading. That array is a zero-initialized global, so the terminator is probably still in place, but I should check that add_provider never writes past num_providers.

Other pieces move with this. The header comment for init_provider_list should mention the waiting, and the `<mutex>` include is needed. The PSM plug-in is separately gaining a process-wide mutex and a per-endpoint connection map. That is a related thread-safety effort, but it does not touch this code.

Tests should cover these cases. Two threads calling into the library at once, released by a barrier, must both see the full provider count; the test driver's new "together" command is meant for that. ULMA_CONFIG pointing at a folder must fall through to the next valid file, with no providers left over from the failed one. With no usable file at all, the perror message is printed and the table is empty. The existing cases should pass unchanged: a cut KMQ_ROOT path is skipped, and the variables are ignored in a privileged process.